The portable-map reader keeps its own block buffer over the stream, while the other format readers are moving to the project's shared buffered input and bounded row views. When a picture is read, the header is parsed, the stream is sought back, and the header is parsed a second time. After a header-only read, the stream is left somewhere inside a 4096-byte read-ahead. Rows are written through raw row pointers.

The reader should use the shared input and parse the header once. After the header it should leave the stream just past the bytes it used, and it should write each row only within that row's bounds. Every accepted or rejected file should behave as it does now.

Today the file holds a block reader, TPPMByteReader, with a 4096-byte array and index/filled counters. ReadBytes copies what is buffered, sends a large remainder straight to the stream, and otherwise refills. ReadHeaderInfo builds one of these, parses into a local header, fills properties_ and returns. That leaves the stream wherever the last refill stopped, not where the header ended. ReadFromStream works around this: it remembers the base position, calls ReadHeaderInfo, seeks back, builds a second reader and parses the header again before decoding. The work is duplicated, and the header read does not say where it stopped.

The other readers (Targa, PCX, RLA) are dropping their private input windows for the shared buffered input and the byte-reader helpers. I want this reader on the same footing. I will replace the block reader with a thin wrapper over TBufferedInput that keeps begin/next/end pointers into the input's buffer, so the text parsing still costs no call per character. Next and AtEnd take from that cursor. Before anything goes to the input directly, Sync hands the bytes passed over back through Consume. After anything that can move the buffer, Reload re-reads the buffered span. ReadBytes then becomes Sync, ReadSome, Reload, with a short-file failure if fewer bytes arrive. Available has to count buffered and unread bytes alike, so it syncs and asks the input for Remaining. A Finish step syncs and calls SyncStream, so the stream sits right after the header.

With that in place, ReadHeaderInfo can store the parsed header in a member, resetting it first so a failed parse leaves nothing stale. It calls Finish before checking whether the data was a map at all. The decoding entry point then takes the stored header and a flag saying whether the header was usable, instead of re-reading it, and fails as invalid when it was not. I could keep the seek-back and simply swap buffers, but parsing twice would remain. The decode path, and whatever drives it, would still not trust the position after the header.

I will split the decoding into small functions: one for P1 digits, one for P2/P3 decimal samples, and one for P5/P6 bytes or big-endian words. P4 copies whole bytes per row, and the converter set-up moves into its own step. The rows come from RowBytes spans, trimmed with first() to the bytes actually written where the reader fills them itself. The per-row width is then stated where it is used and not taken from an unchecked pointer. The 16-bit load uses LoadU16BE instead of hand shifts.

For the minimum-length check I will use SaturatingProduct from the shared limits header instead of the old "width times height within 2^40, otherwise UINT64_MAX" guard. Huge claims still demand more data than any file holds, and this probably holds for every product, not just width times height. For text samples the minus one only applies after the product, and width and height are already rejected when zero, so it cannot wrap. The check still runs before the bitmap is sized.

Tests should pin down several cases. After a header read, the stream position equals the header length, including when the numbers are split across lines with comments. Each of P1 to P6 decodes as before, including P1 digits with no separators, 16-bit maxima, and the case where the last text sample ends the file. A header claiming a large picture over a few bytes fails short without allocating. Truncated binary data fails short. I also need to check how the shared base-class reading sequence calls the new entry point and whether it relies on the stream position that Finish leaves.